Two problems with the main window's reading. First, if I press Stop and then immediately start continuous reading while the stopped reader is still finishing, the old reader's ending can disable Stop and clear the "Идет непрерывное считывание" panel. If the continuous start then fails to find an exchange, I'm left in continuous mode with no way to stop it. Stop and the panel should stay until I press Stop. Second, a read's header lines should not count against the list's line limit, or empty a full list. Only call lines should.

Right now ReadUninterruptMenuItemClick resets RejectedCount, sets the panel text and enables StopAction, and only then calls PrepareRead. PrepareRead is where WaitForReader sits. The previous reader, even one that was told to stop, probably finishes its current record and then releases the controls on its way out. That likely disables Stop and may empty the panel. Because the wait comes after the new state is shown, the old reader's cleanup lands on top of it. If the continuous start then fails, for example because the exchange is silent, Continuous is still set but Stop is disabled and the panel is blank.

The fix is ordering. The wait has to happen before any of the new read's state is shown. I'll call WaitForReader at the top of ReadUninterruptMenuItemClick, right after RequireTariffFile. I'll also remove it from PrepareRead, so nobody waits a second time after the panel is set. LoadFromATSMenuItemClick also relies on PrepareRead for that wait, so it needs its own WaitForReader before PrepareRead. The comment in PrepareRead should say that callers must already have waited, because the flags belong to the previous reader until it has ended.

Separately, WriteHeaderIfWanted adds the date and title lines through AddListLine. That helper selects the new row and enforces the list's maximum. So a header block going into a nearly full list can trigger the emptying, and header lines count toward the limit. I'll rename the helper to AddCallLine to match what it is for, use it only from ShowHandledRecord, and add the header lines with a plain addItem. The header file's declaration needs the same rename. The limit logic inside the helper stays as it is.

For tests, I want a scenario with a single read in progress where the exchange then goes silent, Stop is pressed, and continuous reading starts immediately. The test should check that Stop is still enabled, the panel still shows continuous reading, and Continuous is set. Pressing Stop should then clear all three, and a later single read should still complete. For the list, I'll fill it to MaxListLines with call lines, confirm one more empties it, and then fill it to one short of full. A read's header should leave it above the limit, and the next call line should empty it.